Language-map documents that declare a document type (a DOCTYPE with an internal subset, say, defining an entity used in an attribute) fail to load whenever the MSXML 6.0 document class is the one created, because that class refuses a DTD by default. The older version-independent class accepts them, so the result depends on what is installed. Such maps should load under either class, with entities from the internal subset expanded. Nothing outside the map, such as a named external DTD file, may ever be read. Tests should be able to confirm what each new document is told.

CQzXMLBase::CreateDocument, when it has no node, tries the MSXML 6.0 class first, then the version-independent class twice, because a freshly started server may fail the first request. It then sets validateOnParse on, resolveExternals off and async off. Through IXMLDOMDocument2 it sets SelectionLanguage to XPath. It never sets ProhibitDTD. MSXML 6.0 prohibits DTDs by default, so a map carrying a DOCTYPE fails to parse there, while the older class accepts it. Which class gets made decides whether the map loads.

The fix itself is small. I need to remember whether the 6.0 class is the one that succeeded, and only then set ProhibitDTD to false. The older class accepts a DOCTYPE already, and I would rather not send it a property it may not know. resolveExternals stays off for both classes, so an external subset such as a SYSTEM identifier naming a file is never fetched.

Testing it is the harder part. A parse-only test could load a DOCTYPE map and check the expanded entity. That proves the internal subset works, but it cannot show that resolveExternals is off. With a missing external file both settings may well give the same result. It also cannot tell which class was made, or whether ProhibitDTD was sent to the older class. So I want a seam on the creation calls, in the same style as the existing CQzXMLStreamSource. I'll add a CQzXMLDocumentCalls class whose virtual methods wrap CoCreateInstance, the three put_ setters and setProperty. Its default methods make the real calls. CQzXMLBase uses a local real object unless SetDocumentCalls hands in one for tests. CreateDocumentOf takes that object. setProperty takes a plain wide-string name and builds the BSTR inside, so the SelectionLanguage name moves out of CreateDocument. This doesn't mock MSXML away: the recorder forwards to the real calls, so the document it records is the one that then parses.

On edge cases, the 6.0 flag must be set only when the 6.0 class actually produced the document. It must not be set merely because the 6.0 class came first in the loop. Otherwise a fallback document would be told ProhibitDTD. The badText early return and the "no document at all" return stay as they are. Setting the property also depends on the IXMLDOMDocument2 query succeeding, like SelectionLanguage does today.

The header comment on CreateDocument should state the new promise. No document reads outside the map, and a 6.0 one is told to accept a DOCTYPE, which the older class does by default. The test file needs gmock for Contains, Not and HasSubstr. It also needs the MSXML ids header for kDomDocument60Text.

The test runs two cases over one map, which declares the packageinfo type with an absent external DTD and an internal entity used as buildkey. In the first case nothing is refused and the 6.0 class should be made. In the second the recorder refuses the 6.0 class with REGDB_E_CLASSNOTREG, so the older class is made. For each case I'll check that the expected class was created, that resolveExternals was set false and never true, and that SelectionLanguage is XPath. ProhibitDTD false should appear for 6.0, and for the older class no ProhibitDTD call at all. Then the enciphered map must load, //packageinfo must be selectable, and buildkey must read back as the expanded entity text. That last step proves the recorded settings really let the document parse the internal subset.